The server's chat announcements, such as "X hat Y erobert", "ist zurück" and "hat die Verbindung verloren", are built by concatenating text inline in several files. The wording lives in different places and is hard to review or change consistently. The goal is to keep each announcement's text in one place while clients keep seeing the same messages.

In applyAttack, once a system changes owner, the code resets fortification and sets c.map.owner[i] to slot. It then builds the chat line inline as attacker + " hat " + c.map.name[i] + " erobert." and passes it to addChatLine with kServerChatSender. Other spots build their lines the same way: markPoll writes the "back" line with a raw \x81 byte for ü, and the sweep writes the "connection lost" line. So the German wording, and its encoding quirk, sits at every call site. I'm moving these strings into one chat-lines header and calling conqueredLine(attacker, systemName) here. The output has to stay byte-identical, including the trailing period, because clients may probably parse or display it verbatim.

I'm not going further and translating or rewording anything. This is purely centralisation. The include for game/chat_lines.hpp is new in this file, and the log line stays as it is. A test should confirm that conqueredLine, backLine and connectionLostLine produce exactly the old strings. Most importantly, the \x81 byte in backLine must survive rather than be replaced with UTF-8.